When the settings file can't be written for a while, for example because the folder is read-only or a folder sits where the file should be, the app reports the failure. But once the file can be written again, the next save can hold only the changes made during the outage, and every setting and window state saved before is lost. After writing recovers, the first good save should hold all settings: those from before the failure plus those changed meanwhile. A key the app deliberately removed during the outage must stay removed.

Today writeOut() syncs a fresh QSettings view, checks for an AccessError and emits writeFailed() once per run of failures. Nothing else happens. The cause of the loss lies in how QSettings writes. It writes the keys changed since its last good write over what it last read from the file. While the file can't be written, that earlier read can't be trusted. If the file comes back missing, after a folder in its place is removed, QSettings treats it as deleted behind the program's back, and the next write holds only the pending changes. If the file can't be read back, QSettings forgets what it had read.

My fix has two parts. First, when writing starts to fail, I set every current value again so each one counts as a pending change until a write succeeds. Second, I keep a snapshot of every key and value, m_lastWhole, taken at construction and after each writeOut(). On every failing write, any key in the snapshot that the store no longer has is put back. Simply re-setting everything on each failure would not cover keys the store has already forgotten, which is why the snapshot is needed.

The snapshot raises one edge case. A key removed on purpose during the outage must not come back. So code that removes keys through its own QSettings has to report it, through a new noteRemoved(). That means the UserDefaults remove path and the API key scrubbing after a keyring save or move. The writeFailed() comment in the header should also promise that nothing is lost. Tests should run each blocker and check that every line on disk before the block survives, next to values set during the failure and after it. A second test should check that a key removed while the file was a folder stays gone.